People joining the chat room are never told the host's registration character, so they cannot know how to register, or whether the host takes registrations at all. The chat client should learn the character when the program starts. It should also hear of any change made later in the Settings dialog. That way the web page can show the current character to everyone present.

Today frmSet::Form_Unload just stores the first character of txtRegChar into m_gs.RegChar and nothing further happens. The client has no way to hear of it. The link gains a fire-and-forget SendNotice, which awaits nothing and quietly drops the notice when the link is down or shut. frmMain sends the value once at load. The settings dialog then has to send it again whenever the user edits it.

I'll give frmSet a std::function returning a ChatLink pointer, taken from the ChildContext, rather than holding a reference. The link may be absent, so both a null function and a null result must be tolerated. I'll compare the new first character with the stored one and notify only on a real change, so that closing the dialog unchanged sends nothing. An emptied box still counts as a change and goes out as an empty value, which the client reports as taking no registrations.

Tests should pin down that notices sent while the link is up arrive, and that a notice sent while it is down goes unsent without raising an error.